The file-name extensions that depend on a table's level are spelled out as string literals all over the engine and the tools: index names, memo and blob files, full-text index names, table files and lock-file lookup. Each place makes its own choice between the old and the level-6 spellings, and they differ in details such as case handling and which spellings count. One case is wrong today: index-kind classification ignores the level, so a level-6 ".vxbi" index is not recognised as a user index. Each extension should be decided in one place for each level, so every caller agrees.

In the index-name code, `BareName` strips a trailing ".ind" or ".vxbi" with literal comparisons. `IndexFileName` picks ".vxbi" or ".ind" by `level >= 6` for level 4 and up. Below level 4 it picks ".$$i" or ".ind" depending on whether the table name starts with '~'. `GetIndexKind` has a `level` parameter but does not use it to choose the extension. It calls a name a user index only when the extension is empty, ".ind" or ".$$i", so a level-6 ".vxbi" index gets no user-index answer there. Memo, blob, full-text, table-file and lock-file code carry the same kind of hard-coded pairs, each with its own check.

I'm moving all of this into one shared header that both the index and storage code can include. In this file, `BareName` uses `IsIndexFileExtension`, and I need to confirm it still matches ".ind" and ".vxbi" case-insensitively as the old test did. `IndexFileName` and `GetIndexKind` both ask `IndexFileExtension(level, temporary)`, so the name I build and the name I classify come from the same rule. I'd rather do this than patch ".vxbi" into the list in `GetIndexKind`, because that would leave two copies of the rule that can drift apart again.

Two edge cases need a look. First, at level 6 a ".vxbi" name now becomes `tikUser`. I believe that is the intent, but it is a change in behaviour. Second, `IndexFileExtension(level, true)` has to return ".$$i" at the levels where it used to apply. If it does not, ".$$i" reaches the `ext[1] == u'$'` test and is classed `tikTemporary` instead of `tikUser`. Tests should check, at levels 3, 5 and 6, that `IndexFileName` output for plain and '~' tables round-trips through `GetIndexKind` as `tikUser` and through `BareName`.